The theme is applied only when the "SkinH_EL.dll" file in the program's folder is byte-for-byte the library this program carries. Start-up writes that file only when none exists. So if an older build's library or another program's file of that name is already there, the theme is never applied, and nothing ever fixes it. The program should always apply its theme using the library it carries. Whatever file sits in the folder under that name should never be read or loaded, and should never stop the theme from being applied.

Right now `LoadThemeLibrary(folder, builtIn)` reads "SkinH_EL.dll" from the folder into memory once and compares it with the built-in bytes. If they match, it loads that same memory. The result is a `ThemeLibraryStatus`: Loaded, Missing, Unreadable, Foreign or LoadFailed. `SkinH_AttachRes` does this once against `QCoreApplication::applicationDirPath()` and keeps the outcome for the rest of the process. `ThemeLibraryPath` builds the folder-plus-name path for both the loader and the start-up writer.

The trouble comes from two rules meeting. Start-up writes the file only when none is present, and the loader leaves a foreign file untouched and applies no theme. A stale library from an earlier build, or an unrelated file with that name, therefore disables the theme permanently. The comparison exists only to make sure the code we run is the code we carry. But we already have those bytes in memory, so going through the disk adds nothing except ways to fail.

One fix the code suggests is to overwrite a mismatching file and then load it. That contradicts the rule that a foreign file is left alone. It also still loads from a path, which brings back the window between check and load that the current read-once design was built to close. Instead, I'll load straight from `assets::ThemeLibraryBytes()` through a sealed in-memory file, so nothing can change the code between the copy and the load. The folder file becomes purely a start-up artefact. It is still written when missing, but never read.

This simplifies the interface. `LoadThemeLibrary` takes only the bytes. The status enum collapses to `loaded()`, which is true when `attach_` is set. Missing, Unreadable and Foreign no longer have any meaning, and LoadFailed just becomes "not loaded". That covers the system loader refusing the bytes and the bytes lacking `SkinH_AttachRes`. `ThemeLibraryPath` and the `QString` include go away. The start-up comment now describes the path as the program's folder plus '/' plus `kThemeLibraryFileName`. Each call still loads afresh. The process-wide binding still keeps the first result, including a failure, and `Attach` still returns `kThemeLibraryNotLoaded` when nothing is bound.

Elsewhere, the implementation needs rewriting around the in-memory load. The start-up code that called `ThemeLibraryPath` has to build the path itself. Any caller or test that switches on `status()` must move to `loaded()`. I still need to check how the in-memory file is created on the target platform, and whether sealing is available there. If creating or sealing it fails, the result should be "not loaded" rather than a partially loaded library.

Tests should pin several things down. Loading the built-in bytes yields `loaded()` and an `Attach` result other than `kThemeLibraryNotLoaded`. Arbitrary non-library bytes, and a valid shared object lacking `SkinH_AttachRes`, both yield not loaded, with `Attach` returning `kThemeLibraryNotLoaded`. Two calls give independent copies. Finally, with a foreign "SkinH_EL.dll" sitting in the program's folder, `SkinH_AttachRes` still applies the theme, and the file's contents are unchanged afterwards.